Calling accessors or factory methods on a default-constructed or moved-from handle, such as a Device, PipelineLayout, ComputePipeline, ShaderModule, BindGroup or Adapter, currently dereferences a null pointer and crashes with no explanation. Only Buffer reports a clear "use of an empty handle" fault. Every public handle type should fail the same way: a clear fault that names the type being misused. That makes misuse easy to diagnose, and behavior stays consistent across the whole compute API.

In the pipeline code, `Device::create_pipeline_layout` and `Device::create_compute_pipeline` read `owner_->core` directly. The `label`, `bind_group_layouts`, `entry_point`, `layout` and `module` getters on PipelineLayout and ComputePipeline return `impl_->...` with no guard. If the handle is empty, this is undefined behavior rather than a diagnosable fault. Buffer already has a guard, but it is a file-local `checked` helper in an anonymous namespace with the message hard-wired to "compute::Buffer". The Buffer mapping code repeats the same check inline.

I want one shared `detail::checked(ptr, name)` that works for any impl pointer. It should fault with a message built from the type name and return a reference, so callers can keep the one-expression style `detail::checked(impl_, "ComputePipeline").label`. It probably belongs in the access header, and the mapping code would then need to include that header. I'm not adding a separate null test before each access, because that would spread almost identical fault strings across every file.

The device factories go through `owner_`, so those get the check with "Device" as the name. Shader modules, bind groups, adapters, encoders and command buffers need the same treatment. The old Buffer helper should go so there is only one definition. In `Adapter::request_device` I check once at the top, and the later `impl_->` uses are then covered. In `create_compute_pipeline`, the existing null checks on the layout and module impls stay. Tests should call each getter on an empty handle of every type and expect a fault whose message names that type. They should also confirm that a valid handle's getters still return the right values.